On AVX2 machines the scanner's skip loop, which looks for the next possible card-number chain and counts lines along the way, still does its bit counting with a portable multi-step routine, because the baseline build has no popcnt instruction. Processors that run the AVX2 classifier can count bits in one instruction. The skip loop should use those instructions on such processors. It must find the same chains and count the same lines as the portable path, because it runs on every block of input.

Today CardScanner picks only a classify function at runtime, through ChooseClassify. The skip loop is compiled once for the baseline target, so CountBits is a hand-written popcount and probably any leading-zero search is generic too. Other files move the skip loop into a shared template in scan_skip.h, parameterised on a bit-counting policy, and keep its state in detail::ScanSkipper. Here I add an AVX2 instance: SkipAvx2 is marked with target("avx2,bmi,bmi2,popcnt,lzcnt") and instantiates the same template with an InstructionBits policy. The policy is always_inline, so __builtin_popcountll compiles to popcnt inside that target instead of becoming a library call.

I choose this over a second hand-written loop so that the two forms cannot drift apart. The target string names lzcnt, but HaveAvx2Bits only checks avx2, bmi, bmi2 and popcnt. I should look at whether the shared loop uses leading-zero counts anywhere. Tests must call both skippers from many offsets and with both values of longest, and check that they return the same start, lines and line_start.